Arraying a mesh with a large copy count is slow. The copies are appended one at a time, so the mesh storage keeps growing and moving as it fills. After repeating, the dead-structure cleanup also always runs. That is a full compaction pass even when the counts are whole numbers and nothing was cut away.

I want large arrays to build noticeably faster, with no change to the resulting geometry. Whole-number counts should not pay for cleanup they don't need. The output must still never contain dead vertices, edges or faces, including when the input mesh already had some.

Today `RepeatAlong` copies the mesh and then appends a transformed copy for each `i` while `a.count > i`. It does this first along X, then again along Y over the already repeated (and trimmed) X run. Nothing sizes the vertex, edge and face arrays in advance, so a long run reallocates repeatedly. Each reallocation moves everything appended so far. After both runs, `ArrayMesh` calls `mesh.CollapseDeadStructs()` unconditionally. The comment next to that call explains why: slicing with remove leaves dead elements. But `TrimAlong` only slices when the count has a fractional part. With whole counts it returns before touching the mesh, so the collapse is usually wasted work.

For the growth, I'll reserve `v`, `e` and `f` at the start of `RepeatAlong`, sized to the current size times the number of copies. The number of copies is `ceil(count)`, which covers the partial copy that `TrimAlong` later cuts. I clamp the count with `std::min` to 1e6 before the ceiling. That keeps a huge or infinite count from producing an absurd reservation. The loop itself still decides how many copies are appended, so the clamp only affects how much is reserved. The early return for `!(count > 1)` stays ahead of the reservation, so NaN and counts of one or less reserve nothing. For the Y run, the current size already includes the X copies, so the product is the right target. Reserving is simpler than restructuring the copy loop, for example by doubling the mesh each step. It also keeps the per-copy transform logic untouched.

For the cleanup, `TrimAlong` will report whether it sliced. `ArrayMesh` will OR the results of the X and Y trims. I evaluate the Y trim first in that expression so it is never short-circuited. Skipping the collapse just because nothing was trimmed is not enough, though. The incoming mesh may already carry dead elements from upstream, and the promise is that the output has none. So I add a scan of vertices, faces and edges for `MN_DEAD` and collapse if either condition holds. The scan is a read-only linear pass, much cheaper than compaction. It returns early on the first dead element. I need `<algorithm>` for `std::min`.

There are edge cases to handle. With a fractional X count and a whole Y count, only the X trim cuts, and the flag must still force the collapse. Counts at or below one skip repeating, and only `TrimAlong` can slice, when the count has a fractional part. The dead scan still covers a dirty input.

Tests should pin several things down. Whole-number counts must give the same vertex, edge and face counts and positions as before, with no dead flags. Fractional counts on either axis must still trim and leave no dead elements. An input mesh that already contains dead elements must come out collapsed even with whole counts. A large count should build correctly and should not trip on the reservation clamp.